The millisecond clock is currently driven by an Allegro timer thread that increments a shared counter every millisecond. Timekeeping should run by itself from start-up, without a separate thread writing game state each tick. It should stay accurate and be simpler to reason about.

Right now installClock calls install_int with tickMs at a 1 ms period. Allegro's timer thread then bumps game.msTicks, a Shared<uint32_t>, on every tick. This makes msTicks the one field of GameState that another thread writes. A 1 ms interrupt is also probably coarse and subject to scheduler jitter, so the count can drift from real elapsed time. I'd rather have a clock that reads elapsed time when asked than one that counts callbacks. Because of that, tickMs and tickPeriodMs go away, and installClock simply starts the clock. msTicks becomes an MsClock from Std/Clock.h instead of Std/Shared.h.

Readers of msTicks must keep their semantics: milliseconds since start-up, wrapping, compared by difference. gameClockSeen and runGameTimers rely on that. Any code that still treats msTicks as a Shared type needs a look. A test should pin down that msTicks advances monotonically by roughly real time after installClock. It should also check that wraparound differences still work.